Editing a single cell in a large table is slow. Every rows edit does work proportional to the whole table as soon as it opens: it copies the street list, notes an origin for every row, and scans every row's Number. Finishing it walks every row again, even when the user only changed one or two rows where they stand. An edit that neither adds, removes nor reorders rows should cost in proportion to the rows it changes. Undo and redo of such an edit must still restore those rows exactly, and must leave every other row, and the Numbers and marks, untouched.

Today the `RowsEdit` constructor does all of its bookkeeping up front. It copies `model.Streets` into `streetsBefore_` and fills `origin_` with one entry per row. It loops over the first `before_` rows to record any whose `Number` differs from its position. `Change` then looks up `origin_[position]`, and `Finish` walks every row to build the step. None of this is needed when the edit only touches row contents. The origins are then just position plus one, and the streets and Numbers cannot have moved. The cost comes from assuming that every edit might be structural.

My plan is to defer that bookkeeping until the first operation that moves, adds or removes rows. A flag, `structural_`, says whether `origin_`, `numbersBefore_` and `streetsBefore_` are being kept. A single `Structural()` fills them on first call. Before that point no row has moved, so building `origin_` as identity for positions below `before_` is still correct, even late. `Append`, `Remove`, `Reorder` and `NormalizeDefaultKeys` call it first. The constructor calls it only when the model already holds more rows than `before_`. `TakeAppended` also calls it when rows appear beyond `before_`. While the edit is not structural, an `OriginAt` helper answers `position + 1` below `before_` and 0 above. `Change` keys `changed_` the same way in both modes, so a change made before the switch still matches its row afterwards.

I considered keeping the eager setup and only making `Finish` cheaper. But the constructor alone is linear in the table size and copies the streets, so it has to go lazy too. A cheap `Finish` then needs its own path. `FinishInPlace` takes each entry in `changed_` that still differs from the live row under `SameStoredRow`. It sorts these by position and emits twin pairs in `out` and `in` at the same position, each with a `StoredRowHash`. A new `RowsStep::InPlace` builds a step with no number or street changes and marks it in place. Its `Apply` swaps each held row with the model row at that position. It keeps the model's `Number` and `Marked` there, and swaps `out_` with `in_` so the step can go back the other way. The existing reorder-aware apply path does not run for these steps. The header comments on both classes need updating to describe the new cost and the in-place step.

There are several edge cases. If the row count drops below what the edit knows, `lost_` must still be set. `known` is `origin_.size()` once structural and `before_` before, and `Finish` refuses the step. A `Change` that ends with identical contents produces no pair, so the step is empty. `Empty()` still holds because the in-place step passes empty Numbers and streets. `Structural` should bound its loop by the current row count as well as `before_`. I also skip the `changed_` lookup in the structural `Finish` when the map is empty. `Number` values are captured lazily now. This assumes nothing edits a Number through `Change` before the edit turns structural. That probably holds, but callers still need a look.

For tests, I want several cases pinned down. Changing one row in a large model should give a step with exactly one pair at that position. Applying the step should restore the old contents while the Number and mark at that row stay the same, and applying it again should redo the change. Changing a row and then appending or removing one should still record the earlier change correctly after the switch to structural mode. A change back to the original value should yield an empty step. Shrinking `Rows` behind the edit's back should make `Finish` return false.

A regression test for the structural path should also confirm it behaves as before. That covers reorder, normalisation of default keys, and street restoration.